In the account edit dialog, choosing no security always shows the same line under Security: that the password may travel readable over the network. OAuth2 logins send no password, and OK refuses them without TLS. For those logins the line should instead say that they need SSL/TLS or STARTTLS. It should follow whichever login method is chosen, both when the dialog opens and after the method changes.

Today CobSecurityChange sets the visibility of LbReadableWarning from the security row alone, and the label's text is fixed as the readable-password caption. So an OAuth2 account with no security gets a warning about a password it never sends. The real problem, that OK will refuse the account, goes unmentioned. The line depends on two combo boxes, so I want one helper that reads both current indexes. It shows the label when security is None and picks the OAuth2 TLS caption when the method isOAuth2, otherwise the readable one. Both CobSecurityChange and CobLoginMethodChange call it.

The helper reads currentIndex instead of the index passed in, so a call that runs during setup, before a row is chosen, could see -1. I guard both indexes. A test should open an account stored with no security and the token-command method. It should check the OAuth2 text at open, then switch to USER/PASS, the token command and the browser sign-in in turn. Each time it checks the text and that the label stays visible.